The end-to-end test of the Win32 window drives buttons, checkboxes and edit fields, but it never looks at the list views or the spin controls. So several behaviours can regress without the test noticing. The movie information could stop showing the movie's width and height. The additional-files list could drop a file's folder. The width spin could overrun its limits. An edit in the version grid could be lost when the project is saved and loaded again. The test should read these controls and act on them the way a user does, and check each of these behaviours.

Today the test finds controls by their label and by the field that follows it. It reads text with TextOf, clicks through Click, and types with Type. All of these work through window handles and plain messages, so nothing in the test reads a SysListView32 cell or presses the arrows of an up-down control. The movie size, the files list, the spin limits and the version grid are therefore untested. The saved-project check at step 4 covers only the "Hide mouse-pointer" box.

Reading a list view from another process is the hard part. LVM_GETITEMTEXTW and LVM_GETSUBITEMRECT take a pointer, and that pointer is read in the address space of the window's process, not ours. I'll write a small RAII class that opens g_window.dwProcessId with VM operation, read and write rights. It reserves memory with VirtualAllocEx, offers at, write and read, and frees everything in its destructor. If it gets no memory, it calls Fatal. The comment should say that this relies on both programs being 32-bit, because LVITEMW has the same layout on both sides only then.

Cell builds an LVITEMW in the remote block, with pszText pointing just past the struct and a buffer of 2048 wide characters. It sends the message, clamps a negative return to zero, reads back that many characters and converts them with U. CellRect puts LVIR_BOUNDS in left and the column in top, as LVM_GETSUBITEMRECT expects, then reads the rectangle back.

For the edit-in-place path I'll post a full click sequence to the centre of the cell: down, up, double-click, up. Posting rather than SendInput keeps the test independent of focus. ChildOfClass finds the visible editor the grid creates. ClickArrow posts a down and an up at a quarter or three quarters of the up-down control's client height.

The list views have no labels, so I find them by content. The movie list is the one whose first cell reads "Movie width". The files list is the one whose first cell reads "readme.txt". The version grid is the visible one whose row 1, column 0 is "Company name".

The checks to pin down are these:
- The movie info reads 640 and 480.
- The readme is listed with the fixture folder plus a trailing backslash.
- Typing 4999 into Width and pressing up gives 5000.
- At 5000, one more up followed by a down ends at 4999. That shows the up at the limit is absorbed rather than queued, and that the down afterwards still counts.
- The same pattern at 55 ends at 56.
- Double-clicking row 2 ("File description") opens no editor.
- Double-clicking row 1 opens one, and typing then Enter sets the cell to "Example Company".
- After saving and loading, both that cell and the checkbox come back.

Edge cases: Width is only visible after "Use custom" is checked, so the test waits for it first. I assume its arrows are the next window in z-order (GW_HWNDNEXT), which probably holds for these buddy pairs but is worth a look. The read-only check needs a Settle before looking for an editor, otherwise it could pass just because the editor has not appeared yet.

Beyond this file, the app itself has to do what these checks expect. The spin limits of 55 and 5000 must be enforced with arrows going through the model. The grid needs double-click editing with read-only rows. The version fields must be saved and loaded. All of this still needs checking against the window code.